A hostile or mistaken server can send remote settings at check-in that point the advert plan request's download destination, or its streamed POST body, at files the app keeps for itself, such as the advertising identifier or the keychain's key. Those files must never be overwritten or sent to the server. The setting should be refused, with a log line naming the key and the path, and device login should still succeed.

The hostile-server road table already has rows where a merged check-in setting is refused but login still reaches KAFDeviceLoginSucceededState, for example a didStartSelector naming a program method. I want two more rows of the same shape, one for each direction a file can travel. The first sets the advertsRequest HTTPRequest's downloadDestinationPath to ~/Library/AdNetworks/AdvertisingIdentifier and serves a plan padded with 64 KiB of spaces, so any write into the kept file would be a real overwrite. The second sets requestMethod POST, shouldStreamPostDataFromDisk and postBodyFilePath to ~/Library/keychain.key and serves adverts/plan.POST.json, so the body would be read from the key. Each row expects a log line of the form "<key>: the file <path> is refused: the application keeps it for itself".

The refusal belongs in the path check shared by HTTPRequest and HTTPDownloadCache conversion, matched against a list of places kept in the home. That catches every spelling of a path: "..", links, and the ".unreadable-" copies set aside beside a file. Refusing only exact strings would miss those. The unit test covers the spellings and the near-miss neighbours, like PreferencesOld and keychain.plistx, which must still be allowed. The road rows pin down the end-to-end result: the exact log text names the key, and check-in still succeeds.